The terrain renderer turns two kinds of bad input into a process abort or a broken pipeline instead of an error. If the colour format is undefined, terrain pipeline creation succeeds and builds a pipeline with no colour target. If any buffer handed to the tile bind group is null, the native WebGPU library aborts the process. Both should come back as ordinary errors that name the problem: "is not renderable" for the format, and the bind group label plus "binding N has no resource" for the buffer. The planar-reflection main pass also needs test coverage for its mix and debug views.

Today `check_request` collects the colour format, `RGBA16Float` and the depth format (or `Undefined` when there is none) into one array. It skips any entry equal to `WGPUTextureFormat_Undefined`. That skip is meant only for a missing depth format, but it compares by value, so an undefined colour format is skipped too. The request then passes and a pipeline gets built without a colour target. The fix is to skip by position: skip the third slot only when `depth_format` is empty, and send every other entry through `gpu::format_caps`.

That exposes a second problem. Asking `format_caps` about `Undefined` would create a probe texture of that format, and the native library aborts on it. So `format_caps` should return a default `FormatCaps` for `Undefined` before probing anything. The cached-lookup branch before it stays as it is. With `render_attachment` false in those default caps, the check in `check_request` produces "terrain pipeline: … is not renderable". That is the message I want the test to match. Refusing `Undefined` by name in `check_request` would also work, but guarding `format_caps` protects every caller from the abort.

The null-buffer abort also comes from the native library, which gives up on a bind group entry with no resource. I could check each buffer in `create_tile_bind_group`, but the same risk applies to every bind group. So the check belongs in `gpu::create_bind_group`. Before building the descriptor, it walks the entries and refuses any entry where `buffer`, `sampler`, `textureView` and `nextInChain` are all null. It returns `with_label("bind group", label, "binding N has no resource")`, so the label `qz.Terrain.bg.tile` appears in the message. Counting a `nextInChain` entry as having a resource keeps chained resources working. I also need to extend the header comment on `create_bind_group` to mention the null-resource case.

Edge cases in the test: the tile bind group takes the page table as an optional. `nullopt` means "use the 32-byte dummy", so that argument must not be nulled that way. To test binding 1 I pass an optional holding a null `WGPUBuffer`. For bindings 0, 2 and 3 a small helper nulls whichever binding is missing. Each case has to fail, name the label, and name the exact binding number. That proves the entries carry the right binding indices.

For the refused-request table, I give `Case` a `color` member that defaults to `RGBA8Unorm`. The existing rows keep their meaning, and one new row passes `Undefined` and expects "is not renderable". The loop already asserts that `uncaptured_error_count` does not change, so the new row also proves nothing reached the device.

The reflection main-pass test uses identity view and projection matrices, so world (x, 0, z) maps to reflection uv (x/2 + 1/2, 1/2). Each case is a debug mode, kernel, intensity, x scale and plane offset, plus a function giving the expected linear colour per column. The cases cover the full and zero intensity mix, the uv, intensity, distance and blur-kernel debug views, and the out-of-view fallback to the lit colour when the x scale pushes the uv outside the view. Storing the expected colour as a `std::function` means adding `<functional>`. Each case samples two pixels on the middle row and compares through `to_display` with a tolerance of 2.